A photo whose picture failed to load, or that is known only by its size, should still be accepted by the viewer without trouble. It should get no texture and draw nothing, rather than showing garbage or tripping over missing pixel data.

Each photo becomes a PhotoDrawEntry through CreateEntries, and BuildArrays then fills in its vertices. There are two ways a photo can lack a usable picture. Its levels list can be empty, which is the case when only its size is known. Or its first level can exist with no pixels, which is the case when loading failed. I need to check that the texture step never assumes levels.front() exists or that it holds pixels. In both cases the entry should keep an empty texture. The photo's meshes are empty, so BuildArrays should produce no vertices and nothing is drawn.

I would rather keep such photos as entries with an empty texture than drop them from the list. That way the entries stay in the same order as the photos, and the count does not depend on what loaded. The test should use a two-photo square project and give each photo one of the two failure shapes. After mesh::UpdateModelWithMeshes it should check that there are still two entries, that both textures are empty, and that the entry whose photo has no levels has empty vertices after BuildArrays.